Frame preparation runs several item passes in a row, and each one hands its work to the job pool from scratch. Every pass pays the cost of reaching the workers again, and helpers that start late on one pass cannot carry on into the next. Side jobs go onto the pool separately from the passes. The passes of one preparation should share a single group of helpers that takes pass after pass and also picks up side jobs. When every worker is busy, the caller must still finish every pass and every side job alone, and no late helper may touch anything once preparation is over.

Today `sweepItems(pool, workers, count, block, body)` is a one-shot call. Each pass posts its own helper jobs to the `JobSystem`, calls `body(i)` once per item, and returns. If the workers are busy, the caller does the whole pass and leaves without waiting, and the late helpers find nothing when they arrive. `RenderOptimizer::forEach` picks a block size and calls it for every parallel pass. `SideTask::start(JobSystem&, ...)` posts its job to the pool as a separate entry. So one frame posts many short-lived jobs, and a helper that finally gets a worker is only useful for the one pass it was posted for.

I want helpers that are started once per preparation and stay for its length. I'll call the holder a `PassCrew`. It has `start(pool, n)` to queue the helpers, `run(count, block, body(begin, end))` for each pass, and `offer(job)` for side work. The caller always takes part in `run`, so a pass never waits on a helper that hasn't arrived. The body now receives a block range instead of a single index, which gives the pass one callback per block instead of one per item. `forEach` takes the crew and loops over the range itself, and the block-size arithmetic moves into `passBlock(parallel, count, minBlock)`. When the crew has no helpers, that becomes one block covering the whole range. I'm keeping the `SideTask` state machine and only changing how the work gets out. `start(PassCrew&, work)` offers it to the crew, or keeps it on the caller if the crew never started. The old `JobSystem` overload stays for callers that still want the pool directly. Its claim-and-run logic moves into `endHere(runIfUntaken)`, so `finish()`, `settle()` and the destructor share one path.

There are several edge cases. If a block throws, the rest of the pass must still run before the error comes out, and the crew must accept the next pass normally. If `start` was called but every worker is blocked, the caller must run every pass alone. A side job nobody took must then run on the caller when the crew ends, and the helpers released afterwards must see that the crew is finished and leave without running anything. Without helpers, blocks run in order on the caller and `offer` runs its job right away. A `SideTask` dropped without `finish` is withdrawn and never runs. Its destructor now swallows any error, because nobody is waiting for that result any more.

Other code has to move with this. The renderer's `ItemState::visibleSlot` goes away. `findOrAddSharedBatch` indexes by position (`batchKeyAt_`). `setWorkerCount` must settle the candidate and draw stocks before the old pool is swapped out, so blank-item work queued there is withdrawn and not stranded. Gather gets its own minimum block size. The frame comparison test should also check every item in `allItems` and its `itemId`.

The tests should pin these points:
- Every block of pass after pass runs exactly once. Counts of 1, 7, 1000, 4097, 16 and 17 with a block of 16 show that `begin` is a multiple of the block and `end` is `min(begin + block, count)`.
- A throwing pass still runs all 64 blocks, and the next pass covers all 100 items.
- With every worker held on a gate, three passes run entirely on the calling thread, the unclaimed offer runs once on the caller when the crew is destroyed, and nothing more runs after the gate opens.
- With no helpers, blocks arrive in order (0, 3, 6, 9 for 10 items in blocks of 3).

A small `BusyPool` helper that holds every worker keeps these tests short. For `SideTask`:
- A free helper takes the job.
- When busy, `finish()` runs it on the caller and `started()` ends up false.
- A dropped task never runs later.
- A thrown error reaches `finish()`.
- With an unstarted crew, the work waits until `finish()`.